When next year's register list has already been formed (in December), a register added to the current year afterwards does not appear in it. It is missing from next year's list as if it never existed. A new register should also join any later years already formed, like rows present when those years were made. A register added to some other year should stay only in that year.

Today a new row gets set_year_active only for the year it is saved in. The later years that open_new_year has already formed are fixed at that point and never learn about rows added since. I want a helper beside set_year_active, working on any YearlyTables, with four inputs: the row, its company, the year it was added to, and the current year. It does nothing unless the year is the current one. Otherwise it queries the distinct later years of the company through live_years_of_company, filtered by y.year > $2, and turns the row on in each. I am using the years the company already has rather than assuming next year exists, so this covers any number of formed years, including none.

The caller in the registers code has to call it only when a row is truly inserted, not on updates or revivals. It also has to pick the next free number across the current and later years, so the joined register does not clash with a number next year's list already holds. A test should form next year, add a register, and check it is active in both years under a unique number.